The chart's diffraction button depends on a panel that some other part of the program must provide. Without one, the button stays disabled, so there is no way to fit Fresnel diffraction to an occultation light curve. The chart should own its own Fresnel diffraction panel, open it from that button, and keep the panel's windows in step with each chart selection.

Today Button8Click sets DiffractionMode, redraws, and asks the host to open ChartTool::DiffractionPanel. BuildControls enables Button8 only when the host reports that tool as available. In ChartImg1MouseUp, host_.AfterChartSelection() runs after DiffractionFitted is reset. The whole diffraction analysis therefore sits outside the chart. With the new TFresnelCtrl panel and the fitting members (DRAverage, FresnelDraw, StopFit) living on Tchart1, I route these calls to the chart itself. Button8Click calls OpenFresnelCtrl, and the mouse-up path calls the chart's own AfterChartSelection, ahead of the fit-state reset. The enable check on Button8 goes away, and the destructor stops any running fit.

One edge case comes from the click handler. It recomputes SelectedOffsetMin and SelectedOffsetMax from the selected frame, and in diffraction mode the panel's level windows can then fall outside the new range. So I clamp them with ClampDiffractionWindows right after the offsets are set. Tests should pin down three things. Clicking near either end of the data keeps the windows inside the offsets. Clicking with DiffractionMode off leaves them untouched. Opening the panel twice does not create two panels.